After reading the firmware version or setting the device clock, the status bar only shows that the command went through. It should say what happened: the firmware version text that was read, and the date and time that was sent to the device. Without this, the user cannot see the result without opening some other view.

Right now `runDeviceCommand` handles `kCmdReadVersion` this way: when it succeeds, it calls `host_.databaseChanged` and returns. `kCmdSetTime` only calls `runAndReport` and then waits 3000 ms. Neither one reports a value. The version is already on the database as `firmwareVersionText`, so after a zero result I can set the status text to "Версия ПО прибора: " plus that text. I skip this when the text is empty, so the general status is not replaced by a label with nothing after it. For setting the time, the device is given the current local time. I take the time from `ctx_.clock` when a clock is injected, and otherwise from a local `SystemClock`. I read it before the command runs, so the text shows the moment the command started and not the later moment when it finished. It is formatted with `snprintf` as dd.mm.yyyy hh:mm:ss and shown only when the result is 0. The wait of 3000 ms still happens whether or not the command succeeded. The case needs braces because it now declares locals, and `<cstdio>` has to be included.

For testing, the fake database should fill in "1.04" when a version read succeeds and should return a time code that the script controls. The test checks that the status reads "Версия ПО прибора: 1.04". With a fixed `FakeClock` it checks "Время прибора установлено: 10.12.2026 15:04:05". A failing time code should leave the error text from `runAndReport` in place.